Connections over IPv6 get less coverage than IPv4 ones. The two-way large-transfer check only runs against 127.0.0.1, and nothing confirms that an IPv6 (dual-stack) socket has keep-alive switched on after connecting. Callers also need a way to switch keep-alive off, or back on, on a connected socket. It should report failure when there is no socket. IPv6 endpoints should move big payloads both ways exactly as IPv4 does and should keep idle connections alive. A regression here would surface only on IPv6-only networks, where it is hard to diagnose.

Today `LargeTransfersBothWays` builds two 24 MiB patterns, `up` and `down`, and starts a `Listener` that receives `up` while a second thread writes `down`. On the client side, one thread calls `receiveBytes` and the main thread calls `sendBytes`, both with a 20000 ms timeout. At the end it compares both buffers. It always uses the default listener and connects to "127.0.0.1", so the IPv6 connect and transfer path of `VorlaneSocket` is never exercised under real load.

I want the same transfer to run over both families. I could copy the test into an IPv6 twin, but that would duplicate forty lines and build the two 24 MiB patterns a second time. Instead I'll loop over `ipv6` in {false, true}. The patterns are created once outside the loop, and everything stateful goes inside it: `received`, the `Listener`, the socket, settings, params, log, `back`, and the reader thread. That way each pass starts clean and the first listener is joined before the second exists. The listener has to accept a flag choosing an IPv6 loopback bind, so the `Listener` helper needs to grow a constructor taking that bool; that still needs a look. The connect target becomes "::1" or "127.0.0.1". The final two buffer comparisons get the address streamed into their failure messages, so a failure says which family broke.

One edge I accept is that `ASSERT_TRUE` on the connect returns from the whole test. An IPv4 failure therefore skips the IPv6 pass, and a failed IPv6 connect leaves nothing running after it. The reader is only started after the assert, so no reader thread is left dangling. On a machine with no IPv6 loopback the second pass will fail outright. I think that is the right signal rather than something to hide.

For keep-alive, I'll add a focused test. An IPv6 listener serves one connection with an empty handler. The client connects to "::1" and calls `logSocketOptions`, and the test checks that the log contains "SO_KEEPALIVE=1". That pins down that keep-alive is on for dual-stack sockets straight after connecting. The client then calls `setKeepAlive(false)`, which must return true, and a fresh log must show "SO_KEEPALIVE=0". I use a separate `InfoLog` for the second dump because the first one already holds "SO_KEEPALIVE=1". The test joins the listener before the last check, which is that a default-constructed `VorlaneSocket` with no underlying socket returns false from `setKeepAlive(true)`.

Outside this file, `VorlaneSocket` has to expose `setKeepAlive(bool)` returning whether the option was applied, with false when there is no socket. The connect path for IPv6 has to enable SO_KEEPALIVE just as the IPv4 path presumably does. I also need to confirm that `logSocketOptions` writes the option in exactly the "SO_KEEPALIVE=1" / "=0" form that `hasData` matches, and that it reads the live value from the socket rather than a cached flag. Otherwise the "off" check would prove nothing.

The tests should therefore pin four things. Byte-exact 24 MiB transfers succeed in both directions over both 127.0.0.1 and ::1. Keep-alive is on by default for an IPv6 connection. Turning it off is reflected in the socket's actual option value. The setter fails cleanly on an unconnected object instead of touching an invalid handle.